The image page offers no way to keep what it shows. Users should be able to save the current camera frame, or the picture with the recognition results drawn on it, as a PNG file they choose. The save dialog should start in the folder they last used, even across runs.

The dialog class routes page requests through OnRequest, but nothing there handles saving an image, so I add a WM_SAVE_IMAGE case and a handler that takes which picture to save. The handler reads the image page's ShownPicture() or Frame() and returns early when that image is null. It does not stop continuous execution: the picture is copied before the file dialog opens, so it is what the user saw. I write it with QImageWriter in PNG format and, on failure, show kTextCannotWrite with the path and the writer's error string. The default name is a fixed prefix for frame or result plus a date-time stamp.

For the start folder I keep imageFolder_ as a member for this run, then fall back to the stored previous folder from the settings store, then to the Pictures location, then to the home path. Each fallback but the home path checks that the folder exists as a directory. A save that succeeds updates both the member and the setting; a cancel or a failed write updates neither. Tests should pin down that fallback order, that a null image opens no dialog, and that the folder is only remembered after a successful write.